The backend seam has a single generic peer factory that takes any TControl. Each backend then has to work out for itself which kind of control it was handed. I want the seam to make each control class explicit, so that backends build the right peer without guessing. The headless test backend and the Qt backend must keep working.

Today the headless backend overrides one CreatePeer(TControl&) and returns a THeadlessPeer for whatever it is given. TBackend is switching to one pure virtual factory per control class: form, panel, splitter, label, button, memo, list box, progress bar and list view. TControl::MakePeer will pick the factory for its class. Because the old CreatePeer goes away, the headless backend stops compiling unless it overrides all nine. The timer factory and the Measure hook stay as they are.

For the headless case every factory still returns a plain THeadlessPeer over the control, so its behaviour doesn't change. I don't add a template helper here the way Qt does with Make, because nine one-line bodies are clearer. I also keep each parameter name the same as in TBackend so the overrides read alike. A test should build a form containing each control class under the headless backend and check that every control receives a peer and tears down cleanly.